The fast engine always runs the first kernel table this processor can use (AVX-512 if present) at every length. It also decides by a fixed rule whether the two-pass iteration runs below the tuned threshold. On some machines and lengths another table, or the one-transform squarer, is faster. The fastest table should be measured per length on the machine itself. Measuring costs close to a second of CPU, so the result should be saved and reused by later runs. A file that is damaged, incomplete or written on a different processor should never be trusted: it should be measured again and rewritten whole.

Today `chosen_kernels()` returns `usable_kernels().front()` unless `MERSENNE_KERNELS` names a table. `two_pass_at` runs the two-pass iteration, where `two_pass_serves` allows it, when the name is "avx512" or when n is at least `tuning::kTwoPassFrom`. Both rules ignore what the machine actually does. The figures I'm recording in tuning show the gap. At 4K, avx512 takes 0.0116 ms and one-transform takes 0.0131 ms, while avx2 and portable are slower still. So the right answer depends on the length and the processor.

I'll make the choice per length. A few probe lengths get timed over `kKernelChoiceRounds` rounds, and each length uses the probe nearest to it. `chosen_kernels(n)` and `two_pass_chosen(n)` replace the global rule. `kernels_asked()` returns null when the variable is unset, so an explicit override probably still wins. Callers need to follow: `fast_iteration_name` and the `two_pass_squarer` default both pass n. Hard-coding per-CPU tables isn't an option because I can't enumerate processors. Measuring on every start is also out, because the whole measurement takes 0.8 s of CPU. So the choice is saved as a line-oriented text file next to the FFTW wisdom. It holds a version header, a cpu line, and one line per probe.

The reader has to be strict. Any deviation means measure again and overwrite. That covers an empty file, a different header version, a different cpu line, a table name that isn't a valid choice (such as "fftw" or an unknown name), a probe length out of place, a garbage line, an extra trailing line, or a missing final newline. A missing final newline matters most, since a half-written file is the realistic failure. Accepting a partial choice would silently pin slow kernels.

For the test I inject the measurement so it is deterministic and countable. A fake returns `usable_kernels().front()` at every probe except portable at the first. I'll check that the real measurement round-trips through text. I'll check that a first call writes exactly the text of its result, and that a second call reuses the file without measuring. The lookups should land on the right probes: 4096 and 6000 give portable, and `1 << 26` gives the front table. Each damaged variant must trigger exactly one measurement and leave the file byte-identical to the good one. The file's header comment needs a sentence covering the kernel choice.